When a grid on the production-block screen (the Documentos Bloqueados and Devoluções tabs, and the devolution detail dialog) is exported to .xls or .xlsx, the resulting workbook's sheet does not say what it holds. Users who open several exports side by side cannot tell them apart from the sheet tab. The wanted outcome is that each exported sheet carries the caption of the tab the grid sits on, or the title of the dialog that shows it (for example "Documentos Bloqueados", "Devoluções", "Detalhes Bloqueio"). This should hold for both file formats, and accented captions must survive intact.

Today `ExportaSemSelecao` hides the selection column, then calls `ExportaGridExcel(*grade)` with nothing but the grid. The sheet name is therefore whatever the writer falls back to, and it says nothing about which grid was exported. Every caller in the quality screens goes through this one function, so that is the natural place to decide the name. `ExportaGridExcel` can then take the name as a second argument. The spreadsheet writers also need to put that name into the workbook for both .xlsx and .xls. That part still needs a look in the writer code, and those readback tests are probably the place to check it.

For the name itself I walk up from the grid's widget to its parent. At each step I check whether the page's parent is a tab widget's stacked area and whether the page is one of that QTabWidget's tabs. If it is, the tab text is the name. Tab texts carry mnemonic ampersands, so I strip single "&" characters, let "&&" stand for a literal "&", and stop if a trailing "&" has nothing after it. If no tab is found, I use `grade->window()->windowTitle()`.

The walk must stop at `isWindow()`. A detail dialog such as DDevolucao is opened from a tab, and without that stop the walk would climb from the dialog into its parent form, find the Devoluções tab, and give the detail export the wrong name. Stopping at the window boundary makes the dialog's own title win. I could have passed the name in from each call site, but that means touching every form and keeping strings in sync with the tab captions. Deriving the name from the widget tree follows the UI automatically, including any translation.

For the test, the DetalhesTest case should load a devolution with blocks, then export three times. First from Documentos Bloqueados as .xls, then from Devoluções as .xlsx after switching tabs, then from inside the DDevolucao dialog as .xlsx. Each file is read back with the system Python, using openpyxl for .xlsx and xlrd for .xls. The test asserts the sheet names "Documentos Bloqueados", "Devoluções" and "Detalhes Bloqueio". This pins down the accented name and the rule that a dialog opened from a tab does not take the tab's name. The test also checks that the "Exportação do grid concluída." message appears exactly three times, so that a failed export cannot hide behind an empty name. A `QTemporaryDir` holds the files. The existing check that the Etiquetas grid export leaves the selection column out is a good place to also assert the "Etiquetas" sheet name.